The decoding round-trip test file has become hard to read. Every PNG case is written out twice, once for the file and once for the expected result. The hand-built BMP files repeat the same header patching each time. Helpers in the neighbouring test files are copied rather than shared. Meanwhile, DIB allocation itself has no direct test. That covers how rows are padded, how the image size is recorded, which way scan lines run, which requests are refused, and what a refused call leaves behind. I want the cases tidier and that behaviour pinned down directly, so that a regression there points straight at allocation.

At present the big decode test adds each PNG case by calling writePng and then pushing a Case whose name, size and depth restate what was just written. The 4-bit, 1-bit and 16-bit BMP files are each built with make_bmp8 and then patched by hand at bytes 18 and 28. The sixteen helper carries a bigEndian flag and a memcpy only because one TIFF case wants native-order 16-bit samples. Nothing calls allocDIB directly. Its stride, biSizeImage and scan-line direction are checked only through whole-file decodes.

I am shrinking the table. One local lambda writes a 5 x 3 PNG and records its expectation in one call. A second lambda builds an 8-bit BMP from a flat row table indexed by the recipe's byte width, then writes the real width and depth into the header. The palette or bit-field masks go in as an optional argument that defaults to test_palette(). That keeps the note about patched headers in one place instead of three. I am also dropping the minisWhite TIFF, the native 16-bit TIFF and the grey-alpha PNG from this table. Once the 16-bit TIFF is gone, sixteen only needs big-endian output, so the flag and the cstring include can go. I will use a modulo 65536 where the 16-bit cast used to be, which keeps the same values. I still need to check that those three decoding paths are covered somewhere else before I treat their removal as harmless.

For allocation I considered going through the test-access header, which is already included. A small subclass of KORBAS::CBitmapWindows is plainer. It is constructed with a null argument, and it lifts allocDIB and createPalette to public with using-declarations. This touches nothing in the library. A 5 x 3 image at 8 bits should get a stride of 8 and a biSizeImage of 24. At 24 bits it should get a stride of 16, and the scan-line offset should be -16 because the DIB is bottom-up. Setting biHeight to -3, which is what the library does to draw top-down, should flip the offset to 16 and make getBeginImage equal m_pBits.

The refusals matter as much as the successes. A zero width, two planes, 16 bits, and 257 colours must all fail. So must 65536 x 32768 at 8 bits, which is exactly 2^31 bytes. That last case sits right on the boundary, so an off-by-one in the size check would show up there. After a failed call there should be no DIB at all: m_pInfoHeader and m_pBits both null. createPalette should then return false instead of reading a header that is gone. I am asserting that the header is null right after the first refusal, because a later failure might otherwise hide stale state from an earlier success.

Around this file the shared test helpers also need sorting out. The marker helpers that the BMP and DIB load tests each define should live once in the common test support. A failure overload that writes content and then decodes it would shorten the bad-input tests. Those files also drop some cases, such as the null-path construction and the lowered decode limit. As with the cases dropped here, I want that coverage confirmed elsewhere rather than assumed.

The file's opening comment should now describe both halves: DIB allocation, and the decoding round trips. Every remaining round-trip case keeps its old expected bytes. That way, a pass after the rewrite shows the helpers reproduce the same files.